When the device's storage is full and the account's own save has already failed and been alerted, the later alert about messages still says "Your account is saved". That contradicts the earlier alert and misleads the user about whether they must sign in again. The messages alert should claim the account is saved only when no account-save failure was alerted.

`alertIfStorageFull` keeps two flags, `messagesFullAlerted_` and `storageFullAlerted_`, and picks one by `StorageLoss`. Each kind of loss alerts once. When the loss is `StorageLoss::Messages`, the message text is fixed and always includes "Your account is saved". The comment gives the reason: messages belong to the service and reload later. That assumption breaks when the account save also failed on the full disk. In that case the user first sees "cannot save your account … or it has to be signed in again" and then a second alert telling them the opposite.

The cleanest signal already exists: `storageFullAlerted_` is set exactly when the account-loss alert was shown. So for messages I choose between two texts. If that flag is set, I drop the "account is saved" sentence. Otherwise I keep the current wording. I'll also update the comment to match. This only works when the account alert comes first. If the messages alert fires before the account alert, it still says the account is saved, because the flag isn't set yet. A test should sign in on a full disk, call `saveAccountEntry`, and pin the two "Storage Full" messages exactly and in order: the account text first, then the messages text without the "saved" claim.